Per-block FFT measurement is slower than it should be on long blocks. After the transform, the analyser turns the whole half-spectrum into amplitudes and then reads it all again to find the peak bin. Once N is large, the spectrum no longer sits in cache for the second read. I want the amplitudes and the peak to come out of a single cache-friendly pass. The result must be exactly the same: same amplitudes, same bin, lowest bin on a tie, same handling of non-numbers. The acquisition side also wants to measure channels on a second thread, so it needs an equivalent analyser that has its own engine.

Today `magnitudes` writes f[k] = |X_k|/(N/2) for bins 1..half-1. Later, `FindPeakBin` calls `largestValue` to get the maximum over peakHalfWidth_..half-1 and then scans again for the first bin equal to it. For a big transform that is three sweeps over memory that no longer fits in L1: one writing amplitudes, one for the maximum, and part of one for the position. The caller runs AmplitudeSpectrum and then measurement code that calls FindPeakBin, so it pays all three.

My plan is to work in chunks of 2048 bins, which is about 16 KB of doubles. For each chunk I compute the amplitudes, then take the maximum of that chunk straight away while it is still hot. To fit this, I split `magnitudes` into a range form and split the vector maximum into a form that takes an explicit starting value. The existing `magnitudes` and `largestValue` become thin wrappers over these. The first-occurrence loop becomes a shared helper, and FindPeakBin uses it too. I am not fusing a per-bin comparison into the sqrt loop. That would lose the Vec8 maximum, and it would make the rule "only strictly larger wins" harder to keep exact.

Keeping the result identical needs care. I seed from the first relevant chunk with f[from], where from is the larger of the chunk start and `first`, just as largestValue seeds with f[first]. A later chunk replaces the running value only if its maximum is strictly greater. Because each later chunk is searched starting from the current largest, a tie or a non-number in a later chunk can never move the recorded chunk. At the end I look for the first occurrence only inside the recorded chunk. When that chunk starts at `first` rather than at a chunk boundary, the search window can reach a little into the next chunk. That does no harm, because the value already occurs before the chunk's real end. If f[first] is not a number, the running value stays a non-number for the rest of the search, no equality ever holds, and the fallback returns `first`. That matches the old behaviour. Chunks that lie entirely below `first` still get their amplitudes computed and are just skipped in the search.

The combined entry point falls back to AmplitudeSpectrum followed by FindPeakBin when there is no buffer, no length or no engine, or when peakHalfWidth_ >= half. In those cases the empty-range answer of -1 and any other special handling stay in one place. On the fast path I scale spectrum[0] by length_ myself. I still need to check that this matches what AmplitudeSpectrum does to the DC bin. I am also changing the simd use from `operator>`/ternary and `best[lane]` to `simd::largerOf` and `simd::lane`. I need to confirm those helpers exist in the simd header, or add them, for every clone target.

For the second thread, I am adding a copy operation that builds a new analyser with the same length and abort flag and copies dcLobeBins_, peakHalfWidth_ and terms_. Its constructor gives it a fresh engine, because an engine is used by one thread at a time. The channel measurement code then calls the combined method in place of AmplitudeSpectrum plus FindPeakBin, passing the known peak into the line measurement. The acquisition job's block step probably needs matching updates.

Tests should compare the combined method against AmplitudeSpectrum followed by FindPeakBin, both element by element and by the returned bin. The cases to cover are half just below, equal to and above multiples of 2048; peakHalfWidth_ inside a later chunk; equal maxima in different chunks and within one chunk; non-numbers at `first` and elsewhere; and peakHalfWidth_ >= half returning -1. A twin should report the same fields and produce the same results while running alongside its source.